The device-list rebuild after a bus search lives inside the main window. It fills the combo boxes and calls the number log's auto-store steps inline. The number-log tests therefore re-implement that loop by hand and can drift from the real behaviour. The rebuild's step order should come from one shared source, so that the window and the tests run the same sequence.

Today `TFrmMain::RebuildDeviceLists` walks `core_.Asens`. For each thermometer it adds an entry to `cmb1820` and calls `numberLog_.StoreRom1820()`, and for each logger it adds entries to `cmbSN`/`cmbDs192x` and calls `StoreRomButton()`. `NumberLogTest::Rebuild` copies this by hand, setting each list's text to its first entry before each step. I am moving the listing into a core-side `DeviceLists` that records the entries and an ordered `logSteps` sequence. The window then fills each list with `ShowList`, which selects index 0, and hands the whole sequence to `NumberLog`.

The new `StoreRebuildSteps` plays the steps in order. It switches over `LogStep` without a default, so a step added later draws a compiler warning. It runs only once the lists already show their first entries. That matches the old behaviour, where every step saw the first entry. The tests now fill the device table and call `frontEnd->RebuildLists()`. They should pin down that the auto-store file gets one record per thermometer and per logger, in table order.